The rendering check that compares the batched grab against the sector drawn alone is more verbose than it needs to be. Alongside other trimming of these GUI tests, it should be a single plain assertion that still allows at most 30 differing pixels.

Right now the test grabs the viewport twice: once batched, and once after the vehicle's sectorItem is pushed to z -0.2. It counts the differing pixels with countIn over batched.rect() and stores the result in a local called differing. It then calls QVERIFY2 so that the count gets printed when the check fails. The local and the message exist only for that diagnostic. The neighbouring checks in this test, such as the QCOMPARE on the lightGray pixel, are plain one-liners.

I'll fold the countIn call straight into a single QVERIFY against the same bound of 30. The comparison per pixel, the rect, and the tolerance all stay as they are, so what passes and what fails does not change. The one thing I give up is the printed count on failure. If the check ever trips, I can restore the message or debug the count locally, and I'm fine with that. This matches the other slimming of these tests, where the tooltip check becomes one assertion and the sweep-1e9 row is dropped.